The command table that builds the window's commands has become hard to read and maintain. Its header comment says every command is a row, in the same order the tooltip and menus list them, yet the formatter breaks some entries into one field per line while others stay compact. The table reads as a jumble rather than a grid. I want each command to sit on one visually consistent row, so that a new command can be added or reviewed at a glance. Behaviour must not change: the same keys, labels, hints, handlers, flags and order.

BuildCommands returns a vector of TFormCommand rows. Each row has an action name, a menu entry name, a menu caption, a list of key sequences, a tooltip key text, a tooltip word, a member-function handler and a flag set built from kGameKeys, kWindowKeys, kBoardMenu and kMenuBar. The comment above the function says a new command is a row here. In practice, clang-format decides the layout of each brace initializer on its own. Rows whose key list is an inline initializer such as {QKeySequence(Qt::Key_F10)} or {f2} get broken into one field per line. Rows whose key list is a KeysOf(...) call are packed onto two or three lines. Undo and Redo differ from each other only because Redo's KeysOf carries an extra Ctrl+Y fallback. The result is a table of very uneven shape.

There are two causes. The key expressions vary a lot in length and in syntactic form, and the formatter re-flows whatever it is given. I plan to fix both. First, I hoist every key list into a named local at the top of the function: undo, redo, paste, copy, f2, f4 and f10. All of them have the same type, QList<QKeySequence>. Each row then refers to a short name, and the fields line up. The existing f2 is currently a bare QKeySequence that gets wrapped as {f2}. It becomes a list like the others, so the row no longer needs braces around it. Second, I wrap the returned initializer in clang-format off and on, so the hand-aligned rows survive the next formatting pass. The lines stay within the usual width by breaking before the handler where a row is long.

I considered tuning the formatter settings instead, for example bin-packing or alignment options. That would affect the whole project for the sake of one table, and clang-format still would not keep rows like these as a grid. Hoisting alone is not enough either: without the off/on markers, the formatter may still explode some rows. Hoisting without the markers, or the markers without hoisting, each leaves half the problem.

The comment about text boxes keeping their own copy and paste currently sits above the Paste row. With the rows now compact, I move it up next to the key definitions and widen it to say that undo, redo, copy and paste all belong to the game's keys only. That matches the kGameKeys flag on those four rows. The listed-only Shift+F10 row and the two menu-bar rows, N3 and N4, already fit the pattern and stay as they are, inside the protected block.

On edge cases: the KeysOf calls now run once each before the vector is built, rather than inline. They take only the standard key and a fallback list, so this is probably the same result. The order of rows, the null fields and the flag combinations must stay exactly as before. I keep the closing clang-format on after the return statement, still inside the function, so that everything below is formatted normally. Nothing else in the file or in other files needs to change, as far as this table goes. FormCommands keeps caching the result.

A test should check that the built commands are the same as before the change. That means the same count and order of rows, and the same key sequences per action. Redo must still include Ctrl+Y, and StatisticsAction must still be F2 alone. The menu-entry names, tooltip texts, handlers and flags must also match. If a test already enumerates FormCommands, it should pass unchanged.